Exporting a reel is slower than it needs to be. Reading and compositing each frame happens in step with the encoder, so the encoder sits idle while the next frame is decoded. The helper work for dissolves runs on the program's shared worker pool, which runs at lowered priority. When the encoder's frame threads are capped to fit memory, x264 also ends up with fewer lookahead threads than it would otherwise choose.

The export should read frames ahead of the encoder and keep x264's usual lookahead split. Every frame must still come out exactly once and in order. A cancel must stop the reading ahead promptly, with only a few extra frames read and no file left behind.

Today `ReelExporter::run` builds a `ReelFrameSource` over the composition and a `prepare` lambda that produces the request and source frames for frame k. Frames are prepared in step with encoding. When a dissolve needs two different files, the source decodes the second side on `WorkerPool::shared()` through a `PoolTask`. The encoder's `threads` come from `EncoderMemory::frameThreadsWithin` under the memory budget, and x264 is handed nothing for its lookahead threads. A bounded frame-thread count therefore probably shrinks the lookahead split x264 derives, which can leave the lookahead analysis on one thread.

The fix is to read frames ahead of the encoder on threads of the export's own, through an in-order prefetch. I want a dedicated `QThreadPool` with two threads rather than the shared worker pool. It is created by the thread running the export, so its threads should carry that priority, while the worker pool runs lowered. One thread makes frames ahead and one decodes the second side of a dissolve. `ReelFrameSource` takes an optional pool and falls back to the shared one, so other callers keep their behaviour. How far ahead we read is bounded by picture weight: a dissolve frame or a BGRA picture counts as two planar pictures. That keeps the export's memory estimate honest, since the encoder budget is computed against it.

For lookahead, `EncoderMemory::lookaheadThreadsFor` takes the frame threads x264 would use unbounded, via `frameThreadsWithin` with a zero budget. It takes a third of that, limited by one per 128 rows, clamped to between 1 and 16. `MediaWriter` passes it as `lookahead_threads`. Frame threads stay bounded by memory; lookahead threads do not shrink with them.

Cancel is the delicate part. With frames being prepared ahead, a cancel must not let the prefetch keep decoding. `prepare` checks `cancel` first and returns an empty `Prepared` if it is set, and only otherwise counts into an atomic `framesRead`. `Outcome` gains `framesRead` so tests can see how much reading went on. Ordering matters across a cut between events, across a clip that the test describes as running on into the next minute's file, and across a jump back to an earlier event. These all exercise the source's decoder reuse, now from another thread.

The existing dissolve test should also check that `lookahead_threads` equals `lookaheadThreadsFor(renderSize, idealThreadCount())`. A new ordering test builds a reel from three clips: first event 1 to 3, second event 2 to 5, then first event 4 to 5. Each footage picture carries its event time × 10, so the decoded numbers must be exactly 10–29, then 20–49, then 40–49. Both `frames` and `framesRead` must equal that count.

A cancel test covers a cut reel cancelled at 3 and at 19, and a cross-dissolve cancelled at 13, where two files are read at once. Each case must end with writer status 4, `frames` and the last progress value equal to the cancel point, and no files left in the directory, hidden ones included. `framesRead` must be at least the cancel point and at most three past it: the frame being read plus two pictures' worth waiting. That upper bound is what pins down that the reading ahead really stops.